The export benchmark reports only wall-clock times for loading and opening a design and for the export run itself. On a machine shared with other work, those numbers swing with whatever else is running, so runs are hard to compare and small regressions disappear in the noise. I want the probe to also record the processor time (user and system) spent in each step, carry it through the saved results and the best-of-runs selection, and show it in the design table next to the wall times, with a records-per-second figure based on it.

Right now ProbeExport takes a steady-clock time_point before loading and measures loadSeconds, openSeconds and exportSeconds with SecondsSince. Those are wall-clock durations. The peak-resident figures come from PeakResidentKib. Nothing records how much CPU the process actually used, so a busy neighbour on the host inflates every time we print.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock counts user plus system time for the whole process, which matches the "processor time" wording. std::clock from ctime would also work, but its resolution and wrap behaviour vary, and the timespec route gives nanosecond fields directly. I sample it once before LoadDesignFile and again right after openSeconds is taken, so loadCpuSeconds covers both load and open. That matches how the report already adds loadSeconds and openSeconds together for its "Load s" column. A second sample brackets RunExport exactly as the wall clock does, giving exportCpuSeconds. The ResetPeakResident call stays outside that window.

The new fields go into ProbeResult and into ForEachField as load_cpu_seconds and export_cpu_seconds, so writing and reading pick them up together. Older result files without those keys probably just leave them at zero, but the reader path needs a look to confirm that. ProbeBest has to take the minimum of each CPU field, as it does for the wall times. The table printer gains the bracketed values and a CPU-based records rate. Records becomes a double there, which also keeps the divisions clean. One edge case: a zero exportCpuSeconds, for example from an old file, would make the rate infinite. That's acceptable for a diagnostic, but worth noting.

A test should check that both CPU fields are positive after a real probe and that exportCpuSeconds is no larger than elapsed wall time for single-threaded work. It should also check that the fields survive the write/read round trip, and that ProbeBest keeps the smaller values.